The update-check and package-install functions, like the application context, quietly fall back to the process-wide default database factory and HTTP client when callers omit them. This hides the dependencies. Every caller should name the database and HTTP client it uses, so fakes cannot be bypassed by accident.

Right now ChecarAtualizacaoServico takes its IConnectionFactory and IHttpClient with default arguments, FabricaConexoesPadrao() and ClienteHttpPadrao(). AtualizarPrograma does the same for its IHttpClient. TAppContext's two constructors also default banco and http. So a call that leaves them out still compiles and goes to the real global database and network. A test or a caller meant to use a recording fake can then slip onto the real client without any warning. Stripping the defaults turns every such omission into a compile error, and that is the point.

Once the defaults are gone, I have to update every call site. The update-check tests and each fixture or benchmark that builds a TAppContext from just state, window and platforms now have to pass FabricaConexoesPadrao() and ClienteHttpPadrao() themselves, and the package-step tests ClienteHttpPadrao(). Production callers probably need the same look. Behaviour stays the same, so the existing tests should pass unchanged apart from their arguments, and a successful build is the main check.